Menu and toolbar actions in the workstation's main window are dispatched by their displayed Chinese caption. The window registry, the runEntry dispatcher, the windowOpened signal and the test fixtures all key on that caption text, and the toolbar keeps a list of target captions in parallel with its display captions. A typo or a change to a caption silently breaks dispatch, and the compiler catches none of it. I want each menu entry identified by a stable typed key, so that renaming a label cannot disconnect its action. Registration, dispatch and the signal that reports an opened window should all use that key.

Today runEntry takes a QString caption and calls MainMenu::find to get the entry. If the lookup fails it returns early without any signal. After the gate checks it runs a chain of string comparisons: "关闭" closes, "重新登录" opens the relogin dialog, and other captions construct specific windows and emit windowOpened(caption, w). Registered windows are looked up by caption too. The main program registers backup and restore under the literal captions "数据备份" and "数据恢复". That is the fragility. The same strings are repeated in many places, so one mismatch makes an action do nothing, with no error.

The menu model already carries a key on each MenuEntry. I will use it as the identity everywhere. buildMenus and buildToolbar capture entry.key instead of the caption. The toolbar can then iterate a single list of ToolbarEntry records, each with a caption and a key, instead of two parallel QStringLists. runEntry becomes runEntry(MenuKey) and gets the entry via MainMenu::entry(key), which presumably cannot fail, so the null check goes away. I still need to check that MainMenu::entry really covers every key. The caption chain becomes a switch over MenuKey, which lets the compiler warn about unhandled enumerators. A small helper, showOpened, handles the repeated show-then-emit pattern. Captions stay as object names and action text, so the UI looks the same, and tests can still trigger actions by caption.

Other code has to follow. The registry's add must take a MenuKey, and main.cpp's backup and restore registrations need updating. The report and dictionary register functions probably need the same change, which I still have to look at. The windowOpened signal carries MenuKey, so every connected slot needs the new signature.

In the test file, initTestCase registers a stub factory for each entry. It registers under e.key but still records and names the stub widget by caption, so the existing assertions on m_opened and objectName keep working. Lambdas connected to windowOpened change their first parameter from const QString & to MenuKey. The tests must still show that triggering by caption reaches the right window. That covers the permissions window and the administrator-name refusal text, a forced close waiting for an open message box, and the relogin dialog flows.